Purging the Hugging Face cache and cleaning junk files both run in the background, and callers cannot tell when they finish. A purge that is refused still adds the cache size to the cleaned-junk total and resets the cache size to zero, so the figures are wrong. Callers need to learn when each action completes and whether a purge was refused. A refused purge must book nothing.

Right now purgeHuggingFaceCache and cleanJunkFiles start a single-shot timer, 2500 ms for the purge and 2000 ms for the clean, and return nothing. No caller can learn when the work is done. Inside the purge, the result of purgeHuggingFaceCacheFolder is ignored, so even a refusal adds m_huggingFaceCacheSizeInGB to the cleaned total and zeroes the size. I plan to give both methods an optional completion callback that defaults to empty. Existing callers then build unchanged, and a default-constructed std::function is simply skipped. I prefer a callback over a new signal because it ties the result to the one request that asked for it, and the lambda runs with this as context, so the callback only fires while the provider lives.

The purge reports false only when the outcome is Refused. Other outcomes still book the full size, since items that would not go are booked all the same. updateDisk runs on every path. The header comments must state the completion contract, and I need to include <functional>. I also swap QTimer::singleShot for runAfter; what that helper does still needs a look. Tests should check three things: a refusal leaves the cleaned total and the cache size untouched and passes false; a normal purge books the size and passes true; and an empty callback is harmless.